The wizard page tests still reach into Qt widgets directly to read list entries, selections, and caret positions, and to set text that typing would refuse. The test-driver abstraction needs to cover these, so that page tests can be written once against the driver and no longer depend on Qt types.

The abstract test driver today offers clicks, focus, spin arrows, list selection, and reading a control's text, enabled state and visibility. Page tests such as the ones for page 3 and page 4 still need more: the full entry list of a combo box (page 4 checks its count and two entries), and probably an edit's selection and caret position, plus a way to put text into an edit that goes past what the user could type, such as beyond the length limit or with characters the edit refuses. Without these the tests keep QComboBox, QLineEdit and QTest includes. I'm adding pure virtuals for these cases rather than widening GetText, because one string cannot carry a list or a caret.

GetListEntries returns entries in order and is empty for a non-list. GetSelectedText returns "" and GetCaret returns -1 when nId is not an edit. SetEditText returns false when there is no edit. The caret is counted in characters from 0. The header now needs <vector>. The Qt driver implements each method through QLineEdit and QComboBox, and processes events after setText. Tests should check the page 4 interval list through the driver, and check that out-of-range text set programmatically still reaches the page's validation.